The push button and the rotary knob draw the same brushed-metal cap (bevelled rim, face, rotary brushing and a faint grain), but each keeps its own copy of that drawing code. The copies can drift apart: a colour or grain tweak made in one leaves the other control looking different. I want both controls to get their cap from one place, so the look is defined once and stays identical. The button's cap should render exactly as it does now, including the rim staying untouched by the shading drawn on top of it afterwards.

In prepareButtonImage the button clips to the outer ellipse and fills a vertical rim gradient (0xFFEAE4DF to 0xFFA49D97). It then clips further to the inner ellipse inset by chamfer and fills a horizontal face gradient (0xFFCDC6C2 to 0xFFC6C6C6). On top of that it runs makeRotaryBrushingEffect over capSize with a max alpha of 5, and draws makeNoiseImage, a per-pixel grain made from two rand() calls. The knob's prepareKnobImage does the same steps with the same colours and grain, kept in its own file. I am moving that sequence into one static helper on VQ_GuiHelper and having both controls call it.

The detail that matters is that the inner clip stays on the Graphics context when the helper returns. The button goes on to draw the conical shading from prepareConicalGradWithChamfer, and that shading must not touch the bevel. So the helper cannot save and restore its clip state. It has to leave the face clip in place, and its doc comment has to say so. I will pass cap as the side and capSize as the brushing diameter, because the button used capSize as both the area size and the outer diameter. The grain keeps its rand() order, grey then alpha, so a seeded run gives the same pixels as today. After the move, makeNoiseImage and the cstdlib include have no users here. The ellipse helper stays because the file probably still uses it elsewhere, and the helper's own file probably needs cstdlib.

For tests, I want a seeded render of the button's cap image compared pixel for pixel against what the current code produces. That covers both the rim left untouched under the shading and the grain matching. I also need to check whether the new helper should count toward getImageMakerCallCount, so the existing check that paint calls none of the image makers stays meaningful.